The limited-download timing test works out for itself whether it is running under a sanitizer, using a block of preprocessor checks that sits in that one test file. Other timing-sensitive tests will need the same answer. The wanted outcome is that sanitizer detection lives in one shared place that every test can ask, so that the checks cannot drift apart between files.

Right now this file defines kSanitizerBuild as a constexpr bool. It looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where __has_feature exists. TwentyMiBUnderTwoMiBPerSecondTakesTenSeconds uses it to allow up to 15 seconds instead of 11 on sanitized builds, because sanitizers slow the copying but not the waiting. I plan to move that detection into the shared test helpers as test::SanitizedBuild(), probably next to WaitFor, and keep the same macro logic. Then I call it here in place of the local constant. Copying the block into each test that needs it would invite divergence, for example one file checking only ASan. The lower bound of 9.0 seconds stays as it is.

The helper has to go in a header this file already includes, probably peer_fixture.h or something it includes, and I need to confirm that. I am adding the <ostream> include here, which probably reflects what this file itself uses. While touching the tests I am also folding the separate no-limit RateLimiter case into the existing SetRate(0) test. That test now also checks that Acquire(12345, nullptr) returns 12345.